`vantorctl frame --offset` accepts any integer the machine can hold. Absurd offsets get through parsing, are added to the module address, and only the final address range check can catch them. Probably they could overflow on the way there. The usage text does not say which offsets make sense, and the error wording for a bad offset differs from the other commands' numeric options.

The option should accept only -1 to 2047. The usage should state that range, and out-of-range offsets and resulting addresses should be refused with the same messages the other request commands give.

Today `runFrame` builds an `Options`, lets `RequestArguments` add its options, and parses `--offset` by hand with `parseInteger` over the whole `int` range. Its own message is "not a number for --offset". After parsing it calls `wireAddress(request.address, offset)` and compares the result with `request.highestAddress()`, building the "address N is outside 0..H" text inline. An offset near the `int` limits reaches that addition unchecked, and the addition probably overflows before any range check runs. The rest of the command line handling is moving to `cmdline::Scanner`, and `RequestArguments::addTo` now takes a scanner, so this command has to follow anyway.

I'll register `--offset` as a scanner number bounded by -1 and `kHighestAddress`. The lower bound keeps the documented -1 meaning address 255, and the upper bound is the largest address any length allows. That way the scanner reports a bad offset in the same form as every other bounded number. `highestAddress()` is leaving `RequestArguments`, and `finish` now checks the plain address against the length itself. So the offset-adjusted address needs its own check, and I'll use the shared `addressProblem(wireAddress(...), addressLength)` inside the same error chain rather than keep a second copy of the message text. The `<limits>` and old options includes go away.

A valid offset can still push the address too high, for example `--addr 16 --offset 2047`. That case must still fail through `addressProblem`, and it has to be judged against the chosen `--alen`. Tests should pin down these cases:
- -2 and 2048 are refused at parse time.
- -1 still sends to 255 under both address lengths.
- An in-range offset that overflows an 8-bit address gives the "address N is outside 0..255" text.
- A large offset with `--alen 11` passes.